The facade benchmark tells us little about a real library. It times 2,000 copies of four short encodes (mp3, mpc, m4a, wv) and prints one files-per-second figure per reader, taking the best of three runs. Our reader always goes first, so TagLib always meets warmer caches. Nothing checks that both readers produced the same values, so a fast wrong read would count as a win. I want a comparison over a library-like mix of kinds that shows per-kind and overall times with their spread. It should also show where the two readers disagree on the values, so we can trust the numbers and see which formats are actually slow.

Today the benchmark builds its files inline. It runs sox, lame, mpcenc, ffmpeg and wavpack to make four twenty-second encodes, copies them to 2,000 names and tags them with an embedded mutagen script. Then `filesPerSecond` runs the facade three times, runs TagLib three times, and keeps the best rate of each. Each reader returns a checksum of durations, rates and string lengths. The two checksums are never compared and cannot be, because the sum mixes fields that mean different things on each side. The facade's `Channels()` for MPEG is a channel mode, for example, and the facade's year is a release date. The order is fixed, so the second reader always follows the first. With four formats in one number, a slow WMA or FLAC path would never show, and those kinds are absent anyway.

My plan is to move corpus generation out to `make_facade_corpus.py` beside the source, found through `VLK_BENCH_SOURCE_DIR`. Python is the better place to produce a varied, library-like set of files than a string literal inside C++. The program treats a `corpus.done` marker as proof that the corpus is complete. It lists whatever files exist per extension in a fixed order: mp3, flac, ogg, m4a, wma, wv, mpc. A kind with no files simply drops out, and the program fails only when no kind has any. The default folder becomes a dedicated subfolder of temp rather than temp itself.

Both readers should fill one `Record` in shared units: title, artist, album, track, year, whole seconds, rate and channels. The facade needs some normalising to match. Track is clamped at zero. Year is the recording date, falling back to the release date, because WMA's year field is its release date. For `FileType() == "MPEG"`, channel mode 3 means one channel and every other mode means two. Seconds are allowed to differ by one, because we round and TagLib truncates. Before any timing, `checkRecords` compares every file and prints each disagreement by field, plus a summary per kind and field. A file where neither reader got a sample rate is reported too, since agreement on empty records proves nothing. That check doubles as the warm-up that fills the page cache. The exit code is 2 when anything disagrees, so a script can tell a wrong result from a failure.

For timing I considered keeping best-of-N. I prefer the median and the low/high spread relative to it, because best-of hides noise rather than showing it. The passes alternate in pairs, and the reader that goes first flips each pair. Each pass records seconds per kind, which gives a per-pair ratio for every kind. I report both the ratio of the medians and the median of the paired ratios, since the paired one cancels drift over the run. A mix row sums the kinds per pair, and rows whose paired ratio is above 1 are flagged as slower than TagLib. A volatile sink consumes the records so no read can be dropped.

For profiling I add `--only ours|taglib` with `--kind` and `--passes`, so callgrind sees one reader alone. Options are pulled out of the argument list before the folder is taken from what remains.

Other work follows from this. The ASF reader is likely to show up once WMA is measured. Its per-attribute identity key builds a whole QByteArray per attribute, and its GUID text goes through a chain of `arg` calls. Those deserve cheaper forms. A test should pin that repeated values, including a name that differs only in case, collapse to one. Values that differ in stream, type or letter case of the value must all stay.